APE tags cannot hold several values for one field. When a text item is read, its value is trimmed as a whole, so NUL-separated multi-value items (for example two artists) get mangled. Setting an item to an empty value also leaves an empty item behind instead of clearing it. APE items should round-trip exactly as stored so multiple values survive, and an empty value should remove the item.

Today ParseItems trims every item value unless its flags mark it binary, checked by masking with 0x6 and comparing to ItemBinary. Trimming the whole value is wrong once a value can be a NUL-joined list. Leading or trailing whitespace around one of the values, or around the separators, is no longer handled per value, and whitespace at either end of the whole string gets cut. Nothing outside gives the item back untouched. I want values kept exactly as stored, binary or text. That makes ItemBinary unused, and the RField comment about binary values being kept untrimmed stops being true, so both go. Any trimming of separate values is probably better done by whatever splits the list on NUL, the way the ID3 side now trims each decoded string before joining. I still need to check how the callers split and trim.

In SetItem, an empty value should mean removal. I'll erase every field whose name matches by SameLetters, ignoring case, since duplicates may exist, and return early before the update-or-append loop. The header comment on SetItem should say that values are stored as given, several NUL-separated, and that empty removes the item. Tests should cover a text item with surrounding spaces and NULs reading back byte-for-byte, and SetItem with an empty value removing all case-variant matches.